When the fabric table is initialised again, for example on new storage, access control entries from the earlier fabrics stay in place. After Init, access control should hold only entries for the fabrics just loaded, or none if loading fails. The file also has near-identical code in several places. Reading and writing the one-number records (the pending-fabric marker and the last-known-good time) is written out more than once. The list of certificate-chain refusals is kept twice, once for AddNewFabric and once for the NOC status mapping. This should be tidied so these copies cannot drift apart, and so a malformed record's log message names the key it came from.

Today FabricTable::Init calls Shutdown, takes the storage, loads the last-known-good time and then the fabrics. Nothing in Init resets the access control singleton. So entries that Access::GetAccessControl() held for fabrics of an earlier Init survive into the new table, even though those fabrics may no longer exist there. I want Init to call Access::GetAccessControl().Shutdown() right after its own Shutdown, before anything is loaded, so entries can only come from the fabrics loaded now, and none are left if loading fails partway. I still need to check that access control is brought back up afterwards by whoever owns it, and that its Shutdown does what the comment will claim.

The two one-number records are written and read with the same TLV shape: an anonymous structure holding context tag 0. The pending marker code uses an 8-byte buffer and the last-known-good code uses a 16-byte one, and each has its own malformed-record log line. I'll fold them into a templated store/load pair with a 16-byte buffer. The loader returns CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND unlogged, so each caller keeps its own policy. LoadPendingMarker treats a missing marker as success, and Init treats a missing time as "use the build time". Any decode error is logged with the key name and returned, just as both callers did before. Init still takes the larger of the stored time and the firmware build time.

PendingMarkerKey copies kPendingFabricKey into a StorageKey via snprintf only because DeleteRecord takes a StorageKey. Rather than keep that wrapper, I'll give DeleteRecord an overload on a plain C string in the records header. The StorageKey version will forward to it, so it still treats a missing record as no error. The four call sites then pass kPendingFabricKey directly.

ChainError and NocStatusForError each list the same chain refusals in a switch. I'll keep them in one constant array with a membership test. ChainError passes a listed error through and maps anything else to CHIP_ERROR_UNSUPPORTED_CERT_FORMAT. NocStatusForError first looks the error up in a table of specific mappings, then falls back to kInvalidNOC for chain errors, and otherwise returns nullopt. The order matters for CHIP_ERROR_WRONG_NODE_ID. It is both a chain error and mapped to kInvalidNodeOpId, and the specific table must win, as the old switch did. I'm choosing tables over keeping the switches because two hand-kept copies of the chain list are exactly what can drift.

There are a few edge cases. FabricIndex is narrow, so reading a stored value that doesn't fit should fail in the TLV Get and be logged as malformed, not silently truncated. The larger pending-marker buffer changes nothing for valid records. SetLastKnownGoodChipEpochTime still refuses to move backwards and updates the cached time only after a successful write.

For tests, the NOC-status cases should keep pinning each error to its status, especially CHIP_ERROR_WRONG_NODE_ID mapping to kInvalidNodeOpId and the other chain refusals mapping to kInvalidNOC. A test should also show that re-initialising the table leaves no access control entries from earlier fabrics, and that a malformed pending marker or time record makes Init fail. In the tests, the repeated CSR-then-NOC setup can become one helper returning the NOC. Because it returns a value, it uses EXPECT_EQ rather than ASSERT_EQ.